A text table whose row ends in a trailing delimiter, such as "R1;Müller;50;", is treated as a ragged row whose text grew by a delimiter. That throws off amount and label detection for that row. An empty trailing field should not count as a field of the row, so such tables read like their clean counterparts.

Right now `TextTable::parse` records, for each record it reads, the number of fields the reader counted, empty ones included. It pushes that count into the optional `fieldCounts` vector for rows up to `limits.maxRows`. `TypedSheet::typed` then copies the count into `Row::fields` by row number. A trailing semicolon therefore makes the row look one field wider than the header, so it passes for the "text grew by a delimiter" case. I can derive the count from the grid instead. For a text table, `fields` becomes the column of the last non-empty cell plus one, so empty trailing fields drop out naturally. That also removes the side vector, the row-number indexing and its bounds check, and the extra `parse` parameter.

`typed` now needs a signal that it has a text table, and the delimiter it already receives serves: null means workbook and leaves `fields` at 0. A row with no cells also keeps 0. The `Row::fields` comment and the `typed` declaration change to match. `OpenedSource::sheet` stops passing the vector. Other callers of `parse` or `typed` probably need a look. A test should pin down that "R1;Müller;50;" reads the same as the plain table. The existing ragged-row cases must keep passing, because an embedded delimiter followed by a non-empty field still widens the row.